Right now two starts of the calculator on the same settings file open two independent windows. Each keeps its own tape and writes on exit, so the last one to close overwrites the other's work. The tape is also written only when the program ends, so a crash or a killed session loses everything since the start. A second start should bring the running window forward instead, also when it was in the tray. The tape should be kept on disk as the user works. If a save fails, the user should be told without a dialog that grabs their next Enter.

At present, `runWindow` builds the toolkit and the `Model` first, reads the settings, and only then makes the configuration folder. It loads the tape beside the settings file and ignores the result of `loadTapeFile`. After that it opens the window. Saving happens in `model.unload()` after the event loop, or through `writeSettingsAtSessionEnd`. Nothing stops a second process from running the same sequence on the same files, and nothing writes the tape while the loop runs.

The single-window check has to come before the model exists. A second start should neither read the settings nor touch the tape; it should hand off and return 0. That means `settingsPath` moves up, and `makeSettingsFolder` moves with it. The instance lock is keyed on the settings path and probably lives beside it, so the folder must exist first. The command-line case, where the path equals `kSettingsFileName`, still makes no folder. To raise the running window, the second process passes its activation token. The token has to be read from `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` at the very top, before the platform integration removes its own start's token from the environment. On the receiving side, `onActivate` applies the token, calls `model.showFromTray()` and refreshes the window. I clear `onActivate` once `exec` returns, so that a late activation during unload does not touch a window that is on its way out.

For save-as-you-go, I give an `AutoSave` the model and the tape file. I tell it whether the load actually read the file, through `TapeLoad::kRead`. If the file was missing or damaged and set aside, appending lines to it would be wrong, and the first save must write the whole file. After that, new entries can be appended. That is what the new `appendToFile` and `TapeModel::fileLines(first)` are for. `appendToFile` truncates back to the old size on a failed write, so a line cut short by a full disk does not join the next one. A `SaveAsYouGo` object ties the saving to the running window. The exit path keeps `model.unload()`.

Reporting is the delicate part. A modal message box would appear mid-typing and take the next Enter as its answer. So `tellSaveProblem` appends the problem to the window title, writes it to stderr, and shows a tray warning when a tray exists. The original title is captured once, when the callback is set. An empty problem means the saving has recovered: the title goes back to that original, and nothing is printed.

Because the tape now lasts on disk, it should record everything needed to follow a calculation. The tape model therefore gains lines for statistics-list changes ("Enter Data", "Delete", "Clear All") and writes the result of every "=", "= ERROR" included. The label translation has to recognise the statistics key captions.

The tests should pin down several things. In the calculation table, errors now produce "= ERROR" lines, statistics edits produce their lines, and with Stack on, the "Enter Data" line comes after the result. The corpus should check that the number of "= " lines on the tape equals the number of "=" presses since the last `tape:clear`, stopping at an End. For the window, the tests should cover four behaviours. A second start returns 0 and raises the first window. A failing save shows in the title. A recovered save restores the title. A tape that was set aside is rewritten in full, not appended to.